The benchmark probe source that records from two monitors and plays a test pattern is out of step with the project's formatter. Some lines run past the column limit, others are wrapped where they would fit, and short callbacks sit on one line where the house style puts bodies on their own lines. Anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The file should match the formatter's output exactly, with no change to what the probe does or prints, so later edits show only real changes.

This file compiles and behaves correctly. The only problem is layout. The one-line bodies are `OnOverflow`, `OnUnderflow`, `StreamReady` and `StreamDead`. The `silent_frames` printf and the chained `attr.maxlength = attr.prebuf = ...` assignment are wrapped even though each fits on one line. The two `ferrotone::bench::Median(...)` initialisers for the emitted and arrived sink latencies run past the column limit. Running the formatter on the file rewrites all of these, so the file as committed does not match what the tool produces.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and never reformatted. Neighbouring files are being reformatted in the same pass. The relay bench gains its tuning options, and a test comment about appearance latency is rewrapped to the same limit. So the goal is to bring this file into line too, not to argue about the style.

I'll run the project's formatter over the file and accept its output as it is. I won't hand-edit toward what I think looks nicer. I could add formatter-off regions around the lines I'd prefer to keep, or adjust the formatter configuration, but either would make this one file an exception and invite the same drift again. I'm not changing any logic, names, comments or printed keys. Every key=value line the probe prints stays byte-for-byte the same, because only whitespace and line breaks inside the source move. The comment about the generous `tlength` stays where it is.

One result looks odd. The `WaitFor(p, [&] { return p.pendingSinkQueries == 0; }, 2.0);` call comes out with a break straight after the opening parenthesis and the arguments on the next line. That is how the formatter handles a lambda that isn't the last argument. It is ugly, but if I hand-fix it the formatting check fails again on the next run, so I'll leave it. Reordering the arguments isn't an option, because `WaitFor` takes the probe, then the predicate, then the timeout. The one-line functions being expanded suggests the configuration doesn't allow short function bodies on a single line, so any future helpers of that shape will be expanded too.

Nothing else needs to change with this. Headers, build files and the bench scripts that parse the probe's output are unaffected, because the output format is untouched. I'll still grep the rest of the bench directory with the formatter in check mode, since other sources there may have the same drift and it is cheaper to catch it now.

There is no behaviour to pin down with a new test. What matters is that the probe still builds cleanly and the existing bench tests still pass. Running the formatter again on the result should produce no further changes, and that is what shows the file is now stable. If the project has a format-check step in its test or CI target, this file should pass it afterwards, and that check is what keeps it from drifting again.